When a drawing tablet is in use, the system arrow pointer still shows over the main window's content. The pen points there on its own terms, so the arrow is a second marker that can sit somewhere else and mislead the user. The program needs a way, through the platform cursor interface, to say "while the tablet is in play, hide the pointer whenever it is over the main window's content", and to ask whether that is on. The pointer should come back as soon as it leaves that area. Other windows and the existing hide and obscure behaviour must keep working as before.

Today the cursor module keeps a chosen shape in g_cursor plus two reasons to blank it: g_visible from show_cursor and g_obscured from obscure_cursor. apply() turns these into a single application override cursor. When the override exists it always calls changeOverrideCursor, and otherwise it calls setOverrideCursor. A MoveWatch event filter is installed lazily inside obscure_cursor and clears g_obscured on the next MouseMove or HoverMove. Nothing hides the pointer based on where it is, so the tablet pen and the arrow both show over the main content.

I'll add a third reason to blank, g_hide_over_main, exposed as hide_pointer_over_main and pointer_hidden_over_main. Because the override cursor is application-wide, apply() has to decide whether the pointer is over the main window's content. I'll do that with a helper that walks window_list(), takes the first window that is main and visible, maps QCursor::pos() into its content_widget, and checks that point against the widget's rect. Using a per-widget cursor on the content widget might look simpler, but every shape here goes through the override, which would mask it. Keeping one decision point in apply() stays consistent with show_cursor and obscure_cursor. The window helpers come from windows_qt.h, so I include that.

The decision depends on position, so apply() has to run again as the pointer moves. I'll pull the lazy filter install out into watch_moves() and call it from both obscure_cursor and from hide_pointer_over_main when it turns the mode on. While the mode is on, MoveWatch calls apply() on mouse, hover and tablet moves and on Enter and Leave, so leaving the main window restores the arrow. The obscured branch comes first and is unchanged. Calling apply() on every move would churn changeOverrideCursor, so I'll only change the override when its shape actually differs. hide_pointer_over_main returns early when the value is unchanged, so repeated calls cost nothing. If no main window is visible, or it has no content widget, over_main() is false and the pointer shows.

Elsewhere, the input filter needs to hand tablet events to a new note_tablet_event so the pen's events are handled as tablet input. Whoever tracks tablet proximity is probably the right caller to toggle this mode, and that still needs a look. A test should pin down three things: with the mode on, the cursor is blank over the main content and back to the chosen shape outside it. Turning the mode off restores the shape. Obscure and show_cursor still win regardless of the mode.